Pictures decoded through Qt that carry an orientation tag other than upright lose their embedded colour profile once they are turned upright, so they can display with wrong colours. Upright pictures keep their profile. Rotated and mirrored pictures should keep the same colour space as the decoded original.

In DecodeWithQt, after reading the image and recording the bit depth, any orientation other than 1 replaces the image with the result of Oriented. That result is probably a transformed copy, and it comes back without the source's QColorSpace. Everything afterwards then treats the picture as having no profile, either the raw return when asStored is set or the ToDecodedFormat conversion. Only tagged pictures, which are often camera photos, lose their profile. The simplest fix is to read image.colorSpace() before the turn and set it back on the result. Doing it here covers both return paths and needs no change to Oriented, which other callers may share. Those callers might need the same care, and that still needs a look. The null check has to stay ahead of restoring the space, so the refusal path is unchanged.

A test should decode a picture that has a non-default orientation and an embedded profile, for example Display P3. It should check that the returned image's colorSpace() equals the source's, both with asStored set and with it cleared. A second case should confirm that a picture with orientation 1 behaves as before. A third should show that a picture with no profile still comes back with an invalid colour space after turning.